The default one-bit rendering of outline fonts only offers hinted monochrome with dropout control. At small sizes, thin serif strokes in hanzi still come out broken or ragged. Add autohinted and light grey-cut renderings, and have default pick whichever suits each face and size.

Today FontFace can render a glyph only in a few ways: plain hinted monochrome, coverage, and renderKeepingStrokes, which loads with FT_LOAD_TARGET_MONO and dropout control on. The render rules offer just default (dropout) and classic. For a serif face at about 12 dots, the font's own instructions do not keep stems legible. I want two more drawings on FontFace. The first is renderAutohinted, the same mono load with FT_LOAD_FORCE_AUTOHINT. The second is renderLightGrey, an FT_LOAD_TARGET_LIGHT load cut at a caller's threshold. Both reuse the existing load and drawn helpers, so strikes are left as they are. I also want fontProgramBytes, which returns the combined size of the 'fpgm' and 'prep' tables and 0 for non-SFNT faces. It probably helps tell well-instructed fonts from ones that are not.

The rule choice itself lives in another file as chosenRule, with new RenderRule values. drawCell and strokeCell take the resolved rule, and FontSource resolves it once per face and before the prefetch workers start, so a glyph drawn live matches what mkfont writes. Tests should check that the two new renderings give ink on a known outline, that they return strikes as they are, and that fontProgramBytes returns 0 for a bitmap font.